When bits in the flag table are grouped into a multi-bit field, the binary word strip still draws all 32 bits one by one. Nothing on the strip shows which adjacent bits belong together. Each field's bits should appear framed as one group on the strip, so the field structure can be seen at a glance.

Right now TBinaryWordStrip::paintEvent draws each bit's number and its 0 or 1 digit, and then stops. The strip knows only the word value and nothing about fields. The frame owns the field runs, and each run's mask comes from FieldMask. I'll give the strip a list of masks through a setter. It updates only when the list actually changes, so repeated pushes from the frame don't repaint for nothing. At the end of painting, I'll draw one rounded rectangle in the palette's Highlight color over each mask. The rectangle joins BitRect of the highest set bit with BitRect of the lowest, which I find with countl_zero and countr_zero.

A mask of zero would give nonsense bit indices, so every mask passed in must have bits set. A mask with gaps would be drawn across the gap. Masks built from field runs should be nonzero and contiguous, but I still need to check how the frame builds its list. The frame probably has to push masks after any change to the field rows, such as making, splitting or mirroring a field, and after undo. A test should pin down that FieldMasks() matches the table's fields after those operations.